Run's debug lines always call the logger's debug method, even when debug logging is off. The logger should only be asked to make a debug record when it is enabled for DEBUG. The plugin's repr and the stage name must still be computed at every level, so their errors keep surfacing whatever the level is.

At the moment, debug_line takes repr(self), then calls the name callback, then calls global("logger").attr("debug") with the format and both texts. It does this at every level. The comment explains why the texts are computed at every level: an error from the plugin's repr or from the stage name has to leave run no matter how logging is set. That is deliberate and I keep it, including the repr-before-name order. The debug call is a different matter. It only needs to happen when a record will actually be made, so I fetch the logger and wrap the debug call in a check: isEnabledFor(logging.DEBUG), tested with tk::truth.

I do not move the level check in front of the repr and name evaluation. That would be the obvious shortcut, but it would swallow those errors at higher levels. The check also uses global("logging") for DEBUG, so I still need to confirm that name is available in the module globals.

Tests should cover these cases. A failing repr and a failing name both still raise at INFO level, and repr still fails before name. Nothing reaches logger.debug when DEBUG is disabled, for example with a mock logger whose debug must not be called. The record still appears when DEBUG is enabled.